A registry folder's cross-process change counter lives in a shared-memory block. The block is named only by the user id and a hash of the folder's real path. If two folders hash to the same name, they end up sharing one block. Their writers bump its slots under different locks, so a counter value can repeat one a reader has already seen, and that reader misses a change.

Each folder must only ever use a block made for that folder. A block belonging to another folder should be refused, so the folder's readers fall back to checking the file and still see every write.

Right now `NameFor` resolves the folder with `realpath`, hashes it with `Fnv1a`, and builds "/zor-registry.<euid>.<hash>". `Open` creates or attaches that shm object, maps a `Block` holding only `magic` and `slots`, and trusts it once the magic matches. Nothing in the block says which folder it belongs to. A 64-bit hash collision, or anything that puts another folder's block under this name, goes unnoticed. Because writers in different folders serialize on different locks, two of them can bump the same slot and a reader can get back a value it has already seen.

My plan is to store the real path in the block itself: a `folderLength`, padding to keep alignment, and a `PATH_MAX` byte array. The maker fills these before its release-store of the magic. Every opener, after the acquire-load of the magic, compares the length and bytes against its own real path and unmaps and returns false on any mismatch. I prefer this to widening the hash or putting the whole path in the name. Shm names are limited in length, and a longer hash only makes a collision less likely without making it impossible. The stored path detects a collision exactly. Refusing the block is already a supported outcome, since readers fall back to the stat.

The layout changes, so I bump `kMagic` to version 0002. I also give the name a "v2." component, so a process still running the old layout never maps the new, larger block under the same name and sees a size mismatch. To avoid calling `realpath` twice, I split the work into a `RealPath` helper and a `NameForRealPath` helper. `NameFor` becomes their composition, and `Open` uses the pieces directly. `Open` also has to reject a real path whose size is PATH_MAX or more before copying it into the block. `realpath` should never return one that long, but the copy must be bounded. The maker writes the path into freshly truncated memory before publishing the magic, so a reader that sees the magic also sees the path.

Tests that forge a block need rework. The wrong-magic case used to create a 24-byte object, which no longer matches `sizeof(Block)`. It should instead let a real counter make the block and then overwrite the first word. The wrong-size case can stay at 8 bytes.

A new test should simulate a collision by hard-linking the second folder's block name, under /dev/shm, to the first folder's block, skipping if shm lives elsewhere. It should then check three things. Opening the second folder's counter fails. Repeated writes from a child are still seen through the file. The first folder's slot 0 stays at zero, showing its block was left alone.